Several option-parsing test cases use "/home/u" as the fake HOME value. That value looks like a real user directory on a typical machine, so a reader cannot tell the fixture apart from the actual environment. The fixture should use an obviously made-up home path so that expectations clearly come from the test's own environment map.

The optionsCases table feeds parameterized tests. Each entry has a name, argv, an environment map, the expected data folder and an expected error. Three entries set HOME to "/home/u". In DataGiven, HOME should be ignored because --data wins. DefaultFromXdg should prefer XDG_DATA_HOME over HOME. DefaultFromHome derives "/home/u/.local/share/morvane". Because "/home/u" resembles a real layout, a pass could just as well be explained by the real environment leaking in. I am switching those to "/users/u", a path that no ordinary Linux home uses. The other entries already use "/h" or an empty map, so they stay as they are.

The one expectation tied to HOME is the DefaultFromHome result, which has to become "/users/u/.local/share/morvane" in step with the input. The DataGiven and DefaultFromXdg expectations do not use HOME, so they are unchanged, and they still check that HOME is ignored there. No parsing logic changes. The tests should still pin down precedence: --data first, then XDG_DATA_HOME, then HOME, with "no folder" when none is set.